In long operator sessions the host slows down the more cycles have run. Looking up the current action's commands, and claiming an expected violation, both rescan the whole run history on every call. The cost per cycle should stay flat however long a run lasts.

Right now `commandsOfAction` walks every entry in `sent` and keeps those whose `action` matches the current one. `claimViolation` likewise walks all of `reported` and filters on `action`. Both lists grow for the whole run, so every select, click, Take and Undo pays a cost that scales with history. That is the rising per-cycle time the new benchmark is meant to catch between 25,000 and 100,000 cycles. I considered an index keyed by action. The simpler fix is that only the current action is ever queried. So a `beginAction` step that bumps `action`, clears `sent`, and records `firstOfAction` as the current size of `reported` makes both scans bounded by the current action. The `action` test inside the loops then becomes redundant.

I keep `reported` whole, since violations probably matter later in the run. I clear `sent`, which also bounds its memory. I still need to check that nothing else reads `sent` expecting earlier actions, and that every place which advanced the action counter now goes through `beginAction`. Tests should pin down two things: a violation from an earlier action is never claimed, and `commandsOfAction` returns only the current action's commands, for one desk and for desk 0. The benchmark should show a flat time per cycle.